The "reduce motion" menu option is remembered between launches, but it changes nothing on screen. The words still fade in the guessing window, and so do the review, the scoreboard and the start window's title. Hosts who turn it on expect the words to appear at once, now and on the next launch. Restoring the defaults should bring the fading back.

Right now reduceMotionClick only writes the flag to settings_, and applySettings only ticks the menu item from it. Nothing reads the flag to drive the fading widgets, so the option is stored but has no effect. The fade widgets can already switch to instant display. I'll have the window apply the flag to aft1, review and scoreboard in one place, and call that both from the click handler and from applySettings. That covers a fresh launch and, probably, the restore-defaults path, if applySettings runs again after a restore. The start window is a separate form that doesn't go through TForm3's settings code. So Settings needs to announce changes: emit reduceMotionChanged from setReduceMotion, and again after restoreDefaults with the restored value. Program then connects that signal to form1_'s aft1 and sets its initial state from settings_ at startup.

The existing persistence test is the natural place to pin this down. Triggering reduceMotion should make aft1 instant at once. A newly built TForm3 should come up instant. After restoreDefaults, the shown window's aft1 should no longer be instant. I'll update the test's header comment to list the new setting alongside the others.